The window's connection test does not really check the two things it claims to. When it selects all tables, it checks their order against the same driver call the window itself uses, so the check can only agree with itself. It cannot tell whether the window keeps the server's catalogue order. The "host that never answers" row expects an empty message, so it says nothing about what the user is told when the handshake times out. I want both checks to pin down real behaviour: the order the server's catalogue gives, and the exact lost-connection text.

Today `connectTo` clicks `btSelectAll`, reads `checkedTables()` from the model, and compares the result with `QSqlDatabase::database("Connection").tables(QSql::Tables)`. The window most likely builds its list from that same driver call. If so, the comparison holds whatever order the driver returns, and a change in how the window orders or filters tables could slip through. The set comparison that follows only checks membership against the row's expected tables, so nothing checks order independently.

I will ask the server directly instead. The test queries `information_schema.tables` for the row's schema, restricted to `table_type = 'BASE TABLE'`, which matches what `QSql::Tables` is meant to cover. It collects `table_name` in the order the server returns, which comes from the server's file system rather than anything the client sorts. I take the database with the open flag set to false, so the test reuses the window's connection without reopening it. When the row is not expected to connect, I skip `exec`, so `next()` yields nothing and the catalogue stays empty, matching the empty model. The schema goes into the query with `arg`. That is fine for the fixed test schemas.

The expected table lists in the data stay order-free, because they only feed the set comparison. I still write them alphabetically, as "stock" then "warehouse", so nobody reads an order into them. The silent-host row gets the actual status the window should show: "Lost connection to server at 'handshake: reading initial communication packet', system error: 110". An empty expectation there proved nothing about what the user sees. Error 110 is probably the timeout errno on this platform, and I should confirm that holds where the tests run.

The test then pins down two things. The window keeps the server's catalogue order after "select all", checked against an independent source. A handshake that never completes surfaces this exact lost-connection message. `QSqlQuery` needs its include. The select-none check afterwards stays as it is.